The normalize command's help keeps its option table and example as hand-typed text inside the details string, with one over-long line. It has the same duplicated text as idlist, import and replace. The help for every command should be produced in one consistent layout from what each command declares about its options, example and positional argument. That way the text and the real options cannot drift apart.

Right now normalizeCommand carries its whole help in the .details string. After the prose about gluing, dropping and end markers, it adds an "Options:" block that describes -o, --output OUT by hand, then an "Example:" line. The kNormalizeOptions entry for --output only holds the name, short name, takesValue flag, value name and required flag, so the option table exists twice and nothing ties the two copies together. One line, "OUT may be FILE itself… OUT is replaced…", also runs well past the width of its neighbours. The same pattern shows up in idlist, import and replace. OptionSpec now takes a .help text, and Command takes .examples and .positionals. I am moving normalize onto those fields rather than leaving its hand-formatted block, so the layout comes from one place.

For normalize, the --output entry gets .help "where to write the bundle". The details string is cut back to the prose, with the over-long sentence rewrapped to the same width. The example moves to .examples, and a kPositionals array names the single FILE as ValueKind::ObjectFileOrMap, matching minPositional and maxPositional of 1. The old text said "(required)", so the help renderer probably has to add that from .required; I still need to check that. A test should render normalize's help and check that --output, its description and the example each appear exactly once. It should also check that the positional count agrees with the positionals array.